The menu test fixtures load the sample device by hand. They load the standard definitions, then the standard unit definitions, then the product description. They walk the variable collection to wrap each variable, and they pull out units and menus themselves. The process data fixture does the same. The menu entry tests then build their own menu wrappers on top of this. The result is a second copy of what the device binding already does, and it can drift from it. The tests should exercise the sample device exactly as the device binding builds it: its variables, menus and menu entries.

Right now the `LoadedDevice` struct in the menu fixtures owns an `IODeviceT` and a `QObject` owner. Its `load()` calls `loadXml` three times, with hard-coded paths to the standard definitions and the standard unit definitions, then once for the product description. It wraps every `DirectParameterOverlay`, `StdVariableRef`, `StdDirectParameterRef` and `Variable` element in a `VariableWrapper`. It takes the last `UnitCollection` and the last `MenuCollection` as raw lists. The process data `Device` fixture repeats the idea on a smaller scale. It skips the first `ProcessData` and `ProcessDataRef` entries and builds its own wrappers. In `TestMenuEntries`, `loadSample()` then makes a `MenuWrapper` per `MenuT` from those lists. None of this is the code path the application uses. A test could pass against this hand-built model while the binding assembles something different.

My plan is to have the fixtures derive from `IOLinkWrapper`, which already knows how to load a product file and hand out wrappers. `Sample` becomes an `IOLinkWrapper` built from `sampleFile()`. Its `menu(id)` searches `getMenuWrappers()` and its `variable(id)` searches `getVariableWrappers()`. The `standardFile` helper and the manual loading go away, along with the includes for `documentelements.h`, `iodevicet.h` and `<memory>`. The menu wrapper header is needed instead. I prefer inheriting to keeping an `IOLinkWrapper` member because the tests then call `getMenuEntries()` and `isProductLoaded()` directly. The other option was to keep `LoadedDevice` and only swap its internals, but that would keep the duplicated selection rules alive, such as which collection is "last" and which entries to skip.

Some things change with this. `menu()` now returns a `MenuWrapper *` rather than a `MenuT *`. Any test that read raw model fields through it has to change. The check that compared `Name.last()->textId.value` probably has to compare against the literal text id, `TN_M_GeneralInformation`. `TestMenuEntries` drops its own `menus` list and forwards `menu()` to `sample->menu()`. `loadSample()` simply returns `sample->getMenuEntries()`. The factory test used to call `sample.load()` and check the result. Now it builds the `Sample` in `initTestCase` and asserts `isProductLoaded()`, since a constructor cannot report failure. The process data `Device` takes `loaded`, `variables`, `processDatas` and `refs` straight from the binding's getters. They can become const members set in the initializer list, and the `document` member goes away.

There is one edge case. If the sample file is missing, `sampleFile()` returns an empty string. The fixture then depends on `isProductLoaded()` being false rather than on a boolean from `load()`. Tests must check that flag before using the wrappers. Object lifetimes also move: the wrappers now belong to the binding rather than to the fixture's `owner`. It is probably worth a look whether anything still parents objects to the old `owner`.

The tests should pin down that the sample's menus, entries and text ids still come out as before when taken from the binding. That covers, for example, the identification menu's entry ids and the `getEntry` lookups. It should also cover that `isProductLoaded()` is true for the sample.